The cloud client's login, password and remembered-login flag live in one process-wide cloud state. The config.ini and service ini helpers find their files through the global application directory. Because of this, every test has to reset that shared state and repoint the global directory in SetUp and TearDown, and two clients, such as a daemon job and an interactive session, cannot hold separate credentials. The cloud client state and the ini locations should be owned and passed explicitly, so that each caller or test has its own independent client rooted in a directory it chooses.

Today the login command test sets the application directory to its temp dir in SetUp and calls cloudState().reset(), then does both again in reverse in TearDown. It does this because cloudState() returns a global, and ApriConfigIni() and loadStoredCloudCredentials() take no arguments and read process-wide settings. If a test forgets the reset, credentials leak into the next test. The underlying need is for the cloud client to stop being a singleton. Once TCloudState is constructed from a directory and the credential functions take the state or directory explicitly, the reset dance goes away.

Another approach would keep the global and wrap it with stricter reset helpers, but the cross-test leakage would remain. A daemon EngineJob would also still have no way to be handed its own client. I prefer the instance approach: the fixture holds a TCloudState built on dir.dir() and offers a cloudState() member with the same name, so the test bodies barely change. ApriConfigIni takes dir.dir(), and loadStoredCloudCredentials takes the client. I still set the application directory, probably because runConfigCommand resolves config.ini through it. That should get a look later, but the login command's output must still land in the same temp dir that the test reads. The client member is declared after dir, so dir.dir() is valid when the client is constructed.

Other fixtures follow the same pattern. CloudFixture holds a unique_ptr client with a resetCloud() helper, and its static helpers become members because they need dir or the client. EngineJob, LeggiRecDatabase, SalvaCredenzialiCloud and storeCloudCredentials receive the state or directory. The tests should pin down the following. A password given on stdin is stored encrypted in this directory's config.ini. A fresh client loads that password. Bad usage returns 2 and leaves cloud_param empty.